There is no way to write an extended value with a fixed number of decimal places. The existing quantity formatter picks its own digits and may switch to exponent form, so callers that need, for example, "126,5" or "134,0" for a column or report have to round themselves, usually through double or an inexact scaling, and the last digit can come out wrong. I want a formatter that takes a value, a place count (0 to 18) and a separator. It should round half away from zero, decided on the exact value. It must write every integer digit, keep trailing zeros, drop the sign when the result rounds to zero, and write INF, -INF and NAN for the special values.

Today the formatting file has FormatQuantity, which writes its own digit string with the caller's separator and can fall back to exponent form such as "1E15". It has no mode that pins the number of places, and nothing rounds to a chosen place. That missing rounding step is what I have to build.

The obvious shortcuts all round twice. Casting to double loses eleven bits of significand before any rounding happens. Multiplying by a power of ten from pow10_table in extended arithmetic rounds the product before I round to an integer, so a value just below a half, like the extended nearest 1.005 or 2.675, can be pushed onto the half and then rounded up. printf-style conversion rounds to even, not away from zero, and its behaviour differs between platforms. Every extended value is significand × 2^exponent, so its decimal expansion is finite. The right answer is therefore to compute n = |x| × 10^decimals exactly and round that once.

I'll add a small whole-number class in the anonymous namespace. It stores base-10^9 limbs, least significant first, and uses only 64-bit operations so it doesn't depend on a 128-bit type. It needs multiply and divide by a small factor, add one, a zero test, and conversion to digits with inner limbs zero-padded to nine places. Keeping factors at or below 2^29 keeps the intermediates in range. A limb below 10^9 times 2^29, plus a carry, stays under 2^64, and a remainder below 2^29 times 10^9 does as well. So powers of two are applied in steps of at most 29 bits.

In FormatFixed I take the sign and the biased exponent from BitsOf. A subnormal's field of 0 counts as 1, and the exponent is that value minus 16383 minus 63. I multiply the significand by 10 once per place. For a non-negative exponent I then multiply by the power of two. For a negative one, with s = -exponent, I use ⌊M/2^s + 1/2⌋ = ⌊(⌊M/2^(s-1)⌋ + 1)/2⌋. Nested floors of divisions compose, so I divide by 2^(s-1) in chunks and stop early once the value hits zero, which can happen for subnormals and otherwise means hundreds of wasted passes. Then I add one and halve. When s is 1 the chunk loop does nothing, and when the value is zero the add and halve still give zero, so both cases come out right.

For output, if the digit string is no longer than the place count, I pad it with leading zeros to one more digit so there is always at least one integer digit. A minus sign goes out only when x is negative and n is non-zero, which covers -0.0 and values like -0.04 at one place. The separator is written only when the place count is above zero. A place count outside 0 to 18 throws std::invalid_argument, which means including <stdexcept>, and the limbs need <vector>. NaN and infinity return before any bit work. The largest finite values produce thousands of digits, which the vector handles. Encodings with odd integer bits probably deserve a separate look.

The header needs a declaration and a comment with examples. Tests should pin down an exact quarter going up while the next extended value below it goes down. They should also cover negative mirrors, 2.5 going to 3 rather than to even, and parsed decimals landing on either side of their half. They also need to cover a 2^62 + 0.5 half at the last significand bit, 2^64 and all-ones significands written in full, the smallest subnormal at 18 places, 1/3 at 18 places, unsigned zero results, other separators, the special values, and the throws at -1 and 19.